When a class is the destination, the reading of its driver today keeps only what every member has in common. That means the options both members define, the sides of the first member, and each member's sides option. The program cannot tell how a job will actually print on a particular member, whose driver may have sheet-changing options the others lack or different defaults and sides. This matters because whichever member takes the job prints it with its own driver.

We need the reading to also report each driver a job prints with, judged on its own terms. For a class, that is each member's driver. For a queue, it is the queue's own driver. A member with no driver has none.

DriverReading currently gives a merged view. Its options are the ones every member's driver has, with the choices every one offers and the driver's own default where members disagree. Its sides come from the first member. It also holds each member's sides option. Printing code that wants to decide whether a sheet prints as drawn only gets this intersection. An option that only one member has, such as a rotate or booklet option, vanishes from the view entirely, even though that member would apply it to the job.

I'll add a vector of per-driver records to DriverReading, in the report's order. Each record holds the member queue's name, its own sheet-changing options offered the way DriverReading::options are, its own optional sides option, and its sides as a string (empty when unknown). The current choice in each option should reflect the member's own defaults combined with the destination's options as a job carries them. Reshaping the merged fields would break what the class offers to the user, so the new data sits alongside them. A driver-less (raw) member contributes no record, so a raw-only queue yields an empty vector. The name has to be captured when the report is parsed. The sheet-judging code in printer can then walk every driver rather than the merged list.

A test should pin down several things. The first case is a class of an office driver, a raw member, and a second driver. It should produce exactly two records, and the office record should report two-sided-long-edge under JCLDuplex. The second driver should report one-sided with no sides option, and its own options should carry their own captions, defaults, sides-after flag, and installable-limited choices, with the current choice always kept. The class's merged options should still show only Staple. That same driver read alone should give an identical record.